Messages from the zip code are inconsistent. A folder that cannot be opened for extraction is reported as if it were an entry problem. Entry problems appear as a bare "name: why", and the writer reports "Aborted" with no prefix. Messages should follow one form: a "zip: " prefix, with entry problems as "zip: entry 'name': why". A folder-open failure should be its own error, separate from per-entry problems, so callers and users can tell what went wrong and where.

Today ZipExtractor::open pushes the target's error into m_problems. A caller reading problems() therefore cannot tell a failed start from per-entry failures. problem() formats entries as "name: why". retryWithPassword also builds its own "wrong password" and "a password is needed" wording, even though the reader already knows which case it is. The helpers (SafeTarget, MappedFile, the collector) hand errors back through QString& out-parameters. I am moving them to the pattern of returning false and exposing errorString(). So the extractor gets its own m_error and errorString() for open failures. open failures become "zip: " plus the target's message. problem() uses "zip: entry '%1': %2". Password failures take the reader's errorString() through readerProblem(). That means the extractor now holds a non-const ZipReader&, probably because the reader records its error as it reads. ZipWriter::write takes a non-const reader for the same reason.

There is one edge case. A stored name of "./" splits into no parts. For a directory entry it is the target folder and is quietly accepted. For a file it is refused as having no file name. Callers of open() must switch from problems() to errorString(). Tests should pin down the exact prefixes, the "./" handling for both directories and files, and that a bad folder leaves problems() empty.